Searching a large raw file for the next message of the selected station freezes the interactive decoding tool. It gives no sign of progress, and there is no way to stop the search and pick it up later. While a search or a decode runs, the window still handles events. A click in that time can start a second search or decode, or change the station, raw file, message type, sensor or scheme underneath the running work. The wanted behaviour is a search that reports its progress and can be stopped. The next Find should continue from where it stopped and must not skip a message. Commands that would disturb running work should do nothing until that work ends. The Browse button should open a file dialog in the receiver's directory.

Today FindRaw calls search_.Find with rawFile_ and satId_ directly and sends every result other than Found to a message box. The only guard against reentrancy is in AutoDecode and ManualDecode, which return early when decoder_->Decoding() is true. Nothing else is protected. SelectStation, SelectSatID, SetRawFile, SetMessageType, SetBaud300, both SelectSensor overloads and SaveParameters all go ahead even when a decode is running. They can also run while a search is reading the file, because the window pumps its events during that time. That pumping is the cause of the problem: the object is reentrant through its own event loop, and each mutating command needs to know that work is in flight.

I will track the search with a flag, searching_, and define Busy() as searching_ || decoder_->Decoding(). Every command that changes state gets an early return on Busy(). Functions that return bool report false. SaveParameters returns TSaveResult::NothingDecoded, which is already a meaningful "did nothing" value. The void setters just return. AutoDecode and ManualDecode move from decoder_->Decoding() to Busy(), so they also refuse to run while a search is going. I could instead disable the controls in the window, but the window's handlers call these operations directly. Putting the guard in the model keeps it testable and holds no matter which caller reaches it.

In FindRaw, searching_ has to be reset on every path out of the function, including when search_.Find throws. I will use a try/catch that clears the flag and rethrows. I will also copy rawFile_ and satId_ into locals before the search starts. The guards should already stop them from changing, but taking the copies makes explicit that the search works on what it was asked for. The error messages then use that same path. Before calling Find, I forward the public SearchProgress callback into search_.Progress, so the search layer can call it about every 64 KiB and stop when it returns false.

The search layer gains a Stopped result. It saves the reader's resume offset into ResumeOffset and returns. FindRaw must treat Stopped as silent: no message box. It should also set the caption to kFindNextCaption when ResumeOffset is non-zero, because the next click continues rather than starting over. SearchResultText returns an empty string for Stopped. The important edge case is a stop in the middle of a frame. The resume offset must point back to that frame's SOH so the frame is read again whole and no message is lost. That part is the reader's job. I need to check that its ResumeOffset() really rewinds to the frame start and does not use the current read position.

BrowseRawFile is a small addition. It fills TFileDialogOptions with the title, filter, default extension "*.Raw" and the directory it is given, then calls seams_.Dialogs.OpenFile. It returns false if the user cancels, and otherwise passes the result to SetRawFile. Because of that, a file chosen while busy is ignored too.

The tests should cover several things. A progress callback that stops partway through a 200 KiB filler placed between two frames should leave ResumeOffset between the end of the first frame and the start of the second. It should show no dialog and leave Searching() false afterwards, and the next FindRaw should return the second message. A stop inside a frame should resume at the frame's start. A FindRaw issued from inside the progress callback should return false. A second test should use a callback event pump during a decode and check that Busy() is true there. It should also check that FindRaw, both decodes, SelectSensor, SetMessageType, SetRawFile and SaveParameters change nothing.